A committed journal entry records only the fingerprint of the file at its destination, so a later undo cannot tell whether the file sitting there is the same file or a different one now at that path. Undo should put back only the very file that the run moved. Recovery and normal execution should both record this the same way.

Today, when recovery finishes an entry as committed, it fills in fingerprintAfter inline. It calls facts on the destination and falls back to nullopt on a SortError, and it records nothing about which file that is. A fingerprint matches any file with the same facts, so a replacement could pass as the original. I want committed entries to also keep the device and inode of the file now at the destination. That way undo can put back only that file. Recovery and the executor both commit entries, so this belongs in one shared helper next to ExecutionProgress. It should not be copied into each caller.

I'll add inodeAt, which reads the identity of the item itself without following a link and returns nullopt when it cannot be read. I'll also add recordArrival, which sets both fingerprintAfter and inodeAfter, each absent on failure. Recovery's inline block becomes a call to recordArrival. The executor's commit path probably needs the same call; I still need to check that. Tests should pin a destination that cannot be read, where both fields are empty, and a symlink at the destination, which must give the link's own inode.